The test helpers and fixtures name OPC server types such as SODaSEntry, SOCmnPointer, SODaSCreator and SODaSNameSpaceRoot without any namespace. They probably depend on those names sitting at global scope or being brought in implicitly. Once the OPC toolkit types live only under the project's opc namespace, the test code has to name them explicitly so it keeps compiling and stays unambiguous.

In this fixture, TornelServer builds an SODaSEntry and stores it, with its namespace root, in SOCmnPointer members. It installs a core::S7Creator through SOCmnPointer<SODaSCreator>. All of these names are written bare. The other fixtures (the loader fixture, the crossing editor fixture, the publisher test, the comm and sapi fixtures) use the same bare names. That only resolves if the OPC types are visible at global scope, which probably no longer holds once they live under orva::opc. The fix I'm choosing is to qualify each use as opc::, matching how the code already refers to opc::client::ServerConnection. I'm not adding a using-directive in a shared header, because that would leak the names into every test again.

Some fixtures declared a nested testing namespace, such as core::testing and sapi::testing. Inside orva, an unqualified reference to testing::Test may then resolve against the wrong namespace. I'm renaming those nested namespaces to test and updating the references to them, for example core::test::LoaderFixture. In this file the only edits are the qualifications in the constructor and the two pointer members. Behaviour stays the same, so the check is simply that every test target compiles and the existing tests still pass.